Large arrays sized by a set, such as a document tree's elements, currently live on the ordinary heap, and the text buffer's mappings start wherever the kernel places them. As a result these arrays fault in one small page at a time instead of in huge pages, and a freed large array may not go back to the system. Arrays from 2 MiB up should sit in memory of their own that starts on a huge-page boundary and is returned as soon as it is freed. The text buffer's first mapping should start on a boundary too.

Today ByteBuffer::reserve switches to a mapping once the capacity reaches kMappedFrom. It tries mremap first and, failing that, makes a fresh anonymous mmap with a null hint, so the mapping is only page-aligned. It then advises the whole mapping for huge pages after every reserve that reaches the mapping path. Because the start is not on a 2 MiB boundary, the first and last stretches can never be huge pages. The element array in Document is a plain std::vector, so it gets neither the advice nor the promise that freeing it gives the memory back.

I want one platform primitive that returns a mapping starting on a 2 MiB boundary, already advised, with a matching unmap, and I want both users to go through it. For the vector, a small allocator is the least intrusive route. Below 2 MiB it defers to std::allocator. From there up it maps and unmaps with the same byte count, so Document only changes the type of elements_. I could copy ByteBuffer's mremap trick instead, but std::vector reallocates through its allocator anyway, and a fresh aligned mapping per growth keeps the alignment. whole_pages moves out of the byte-buffer file into platform so both places share it, and that file no longer needs unistd.h.

In reserve, a fresh mapping now comes from map_aligned, which already advises it, so only the mremap branch still advises by itself. mremap with MREMAP_MAYMOVE may move the mapping, so I only promise alignment for a first mapping. The allocator passes n * sizeof(T), which need not be whole pages, so map_aligned and unmap_aligned have to round the same way. That still needs a check.

The test grows a vector of uint64_t well past the threshold through several mappings. At each new mapping it checks that the data pointer is 2 MiB aligned and that mincore fails on the previous range, meaning it was unmapped. It then checks that the values survived and that the last range goes away once the vector is swapped with an empty one. Finally, it checks that a ByteBuffer reserved past 5 MiB starts on a boundary.